The download connection speed controls (modem list, cable/T1/DSL list, an "other" value with kbps/mbps units) are built twice: once in the Preferences dialog and once on page 5 of the setup wizard. Each copy has its own enable/disable and show/read logic, and the two already differ in small ways. They should behave the same, and a fix to one should reach the other.

Today TfrmPreferences owns eight speed widgets (optModem, cbModem, optT1, cbT1, optOther, edtOther, optkbps, optmbps). It has SpeedChoiceChange to enable only the chosen row's control, ShowSpeed to map a stored speed through ConnectionSpeed::ForSpeed onto the controls, and ChosenSpeed to read a value back. TfrmConfig repeats the same widgets with its own SpeedClick handler, QButtonGroups and grid layout. The copies have already drifted: the edit widths differ (a fixed 80 versus a maximum of 90), the accessible names for the combos differ, and the unit buttons are grouped differently. I will move all of this into one reusable widget, TConnectionSpeedBox, with ShowSpeed and a read-back accessor. Each form then holds a single SpeedBox pointer. The alternative is to share helper functions while leaving the members on both forms, but that keeps two layouts and two sets of signal hookups, which is where the drift comes from.

In this header I replace the eight members with a forward-declared SpeedBox and drop SpeedChoiceChange, ShowSpeed and ChosenSpeed. WriteSettings(int speed) still takes the speed as an argument. In the source files, GetSettings calls SpeedBox->ShowSpeed, and the save path has to read from the box. The wizard's page 5 and its finish handler need the same treatment. Tests should check that each kind (Modem, T1, Other) round-trips and that the Other value is read correctly in both kbps and mbps. They should also check that only the chosen row is enabled, including the starting state the wizard used to set by hand, where Modem and kbps are selected and the other rows are disabled.